Optimization history records only the operation and its result. They do not say which programs gave back the most memory in a run, so a user looking back cannot tell where the freed memory came from. Each new record should keep those top programs, and older records should still load.

Right now TKSLogMgr::AddHistoryRecord writes a record whose Fields hold exactly two strings, operation and result, and MakeRow reads them back as field 0 and field 1. The optimize flow's history callback in the main form takes only the operation and the result, so the run's top programs, as TKSRunPrograms text, have nowhere to go. I'll add a third parameter, `programs`, and default it to an empty string in the declaration so existing callers keep compiling. The form's lambda passes it through, and THistoryRow gets a Programs member.

I append the third field only when programs is non-empty. That way a run with nothing to report writes the same two-field record it writes today. For reading, item.Fields.value(2) gives an empty string on old two-field records, so no version check is needed. A test should pin three things. A record written with programs reads back with Programs set. One written without programs has exactly two fields. An old two-field record loads with Programs empty.